Users can only have individual registered files watched, not a whole folder. They need folders whose every file is watched and whose new files are picked up automatically. When the inotify watch limit makes some directories go silent, the user should be told once rather than losing changes without notice.

Today the watch set's Update takes only file paths. It derives each file's directory, sorts the list, skips the update if it equals what is already watched, and otherwise sets the directories and arms the watcher when the set is on. Watched folders need their own directories watched even when none of their files is registered yet, so Update gains a second list of directories that defaults to empty. Existing callers keep working. The main window probably passes its folder directories alongside FileNodePaths. The folder directories join the same sorted list, so the equality shortcut still applies.

The watcher now records whether the last arming met ENOSPC. I check that flag after both Update and SetActive, but only while the watcher is active, and fire OnWatchLimit. Exposing only WatchLimitReached would leave every caller to poll the flag after each change. Because the set may fire repeatedly, the window guards with its own "reported once" flag. A test should install a failing AddWatchCall and check that OnWatchLimit fires when the set switches on. It should also check that the callback stays quiet while the set is off.